In the imported MusicXML corpus file 33a, each hammer-on and pull-off pair shows its letter mark over both notes, when it should appear only over the first note of the pair. Notation practice puts one letter per pair, so the doubled marks clutter the score and misrepresent the source.

The test for 33a currently expects mark 1 on both notes 60 and 61, and mark 2 on both notes 63 and 64. That means the importer attaches the hammer-on or pull-off letter to each note carrying the technical element. In MusicXML the element probably appears as start and stop on the two notes, and we turn each one into a mark. The fix belongs in the importer: it should add the letter only for the start of the pair and skip the stop. It should not strip the mark later from the second note by position, because the importer already knows which end of the pair each note is.

For the test, I keep mark 1 on note 60 and mark 2 on note 63, and I expect no marks on notes 61 and 64. The comment should say the letter sits over the pair's first note only. The trill, the bends and the tremolo cases stay as they are, so I can check that skipping the stop end does not affect the other technical marks.